Building an immutable dictionary costs more than it should. Every key gets hashed and a hash index is built, even when the keys are plain strings, numbers, booleans, dates or data that already sort by content. Parsed property lists make dictionaries like this all the time, so parsing pays for an index that is never needed, and immutable copies pay for it again. Creating such dictionaries and looking keys up in them should be cheaper in time and memory. Behaviour must not change: a later duplicate key still replaces the earlier one's value, and iteration order stays the same.

Today CreateImmutable takes raw key and value arrays and builds a shell whose inline index is sized whenever the count exceeds kIndexThreshold. It calls Lookup on every key, which hashes it through CFHash and compares it with EqualAtDepth. It appends or replaces the entry, and at the end it calls EnsureOrdered to sort. CFDictionaryCreateCopy has its own loop that hashes each key into a fresh index. For an immutable dictionary the entries end up in canonical order anyway, so when canonical order is zero exactly for equal keys, a binary search over the entries already answers every lookup. The index only costs memory and a hash per key.

I will mark such dictionaries with a header bit, kSearchByOrder, and leave out their index. That applies only when the key callbacks compare by content and every key is a string, number, boolean, date or data. I am restricting it to those leaf types because they are the ones where order and equality agree. I would rather not rely on collections or other classes having that property. Lookup does a binary search with KeyOrder when the bit is set and the count exceeds kIndexThreshold. Smaller dictionaries keep the linear scan they already use. A dictionary with even one non-leaf key, such as an array, still gets its index.

I am also changing how the entries are built when keys order by content. Keys are appended as they come with no lookup. The dictionary's slots pointer is hidden during the loop so that AppendEntry does not index positions that a later sort moves. It has to be put back before CFRelease on failure as well, so that teardown sees the real layout. If the input was not already sorted, I run a stable sort and merge each run of equal keys into one entry. The entry keeps the first key and the last value, which matches setting the pairs one by one. The key and value references for the other entries in the run are released, because AppendEntry retained them. Only after that is the index filled, if there is one. Input that is already in order, the common case, skips the sort entirely. Callbacks that do not order by content keep the old path: Lookup per key, then EnsureOrdered.

To share this, CreateImmutable becomes a template over a function that returns the i-th pair. CFDictionaryCreate passes one over its two arrays. CFDictionaryCreateCopy passes one over the source's entries. That source has just been through EnsureOrdered, so sorted equals count and no sort runs. A null key is now fatal for ordered callbacks, both in the creation scan (until it reaches the first non-leaf key) and in Lookup, since comparing by content cannot handle it.

Since string keys dominate, KeyHash, KeysEqual and KeyOrder get a fast path that works on string views directly. ViewOf moves inline into the string header so that this path is cheap. I still need to check that HashView agrees with the string class's hash, and that CompareViews and EqualViews agree with CompareStrings and EqualStrings. Otherwise typed-key dictionaries would hash or order strings differently from CFHash and CFEqual.

Tests should build a few hundred number keys out of order, each repeated three times. They should check the count, that each key maps to its last value, that absent keys are missing (including a string that looks like a number), and the first and last listed keys. They should do all of this once with leaf keys only and once with an array key mixed in. An immutable copy of a large mutable dictionary should compare equal in both directions and still find its keys.